Asking a game list whether any game names a picture of its own walks every game each time, which costs more as lists grow. Loading a gamelist also copies or moves each description more often than it needs to. The answer should be cheap to get, and each description should be built where it waits and moved once, into the list.

Right now `namesPictures()` loops over `m_games` and returns true on the first game whose `pictures` is non-empty. A call that finds no picture costs a scan of the whole list. Every game enters through `addKeyed`, so I can keep a `m_namesPictures` flag there, OR-ing in `!game.pictures.empty()` just before the game is pushed. That has to happen after the early return for a slot that is already taken, because a game that is dropped must not set the flag. The accessor then becomes an inline read in the header. I still need to check that `merge` and anything else that appends to `m_games` goes through `addKeyed`, or the flag will drift. I should also check whether games can be edited in place afterwards.

To cut the extra moves, `add` takes `GameDescription&&`. The parser emplaces the batch entry first and fills the description by reference, instead of building a local and moving it in. Tests should cover a list with no pictures, and a duplicate path whose pictures are ignored.